GrblValue gets the value that the written G-code text states by formatting it with GrblNumber and parsing the text back. That costs a string format and a parse on every call. I want the same result, bit for bit, at every decimal count, computed directly from the double without going through text.

Today GrblValue calls GrblNumber and reads the result back with from_chars. The digits in the text are the exact value rounded to a multiple of 10^-decimals, ties to even. The obvious shortcut, multiplying by 10^decimals, calling round and dividing, is wrong. The product value × scale is itself rounded, so it can land exactly on a .5 when the true value lies a little to one side, and round sends a tie such as 0.0625 at 3 decimals away from zero, when it must go to 62. So I also compute the exact residue with fma(value, scale, -p). I take nearbyint(p) for ties-to-even, and when p - k is exactly ±0.5 I let the sign of the error push k the right way. Below 2^52 a p that is not a tie sits at least an ulp from any half, and the error is at most half an ulp, so only real ties need that correction.

k and scale (at most 10^6) are both exact doubles. One correctly rounded division therefore gives the double nearest k/10^decimals, which is what from_chars yields. A k of zero returns +0.0 instead of -0.0. When |p| is 2^52 or more, which is far past any program's coordinate, I return value unchanged. The test should keep the text round-trip as the reference. It should check every decimal count from 0 to 6 on random wide and narrow values, on exact ties and their nextafter neighbours, and on very large and very tiny values.